When a designed font is missing and its replacement is drawn at full width, nothing holds it to the width the window layouts were made for. Under Windows' GDI, which widens letters to whole pixels, such text can run past its field or out of its window. Every replacement font, narrowed or not, should keep the designed width.

Today makeFont walks fontMappings() and, when the designed family is not among the installed families, takes that mapping's stretch. It calls keepDesignedWidth only when the resulting stretch differs from QFont::Unstretched. That test stands in for "a replacement is in use", but it is the wrong test. A mapping whose stretch is Unstretched still swaps in a replacement, and that font then gets no correction. On GDI its letters are rounded up to whole pixels, so a prompt can overrun its field or a line its window. I will record whether a replacement was chosen and call keepDesignedWidth on that, not on the stretch value. I keep setting the stretch every time, because a control must never inherit its window's width.

When the designed font is installed, nothing is replaced and the font is drawn as designed with no adjustment, as before. The header comment on keepDesignedWidth needs to match: it applies to any replacement, narrowed where the mapping says so, and it leaves the font as it is under FreeType. A test should pin down that a missing designed font whose mapping stretch is Unstretched still gets the width kept, and that an installed designed font gets no adjustment.